When the monitor starts and picks a language, it writes the choice back to its ini file. If that write fails, the error is printed to stderr, which users never see. Callers should get the error back so they can report it themselves, and the language should still be applied.

Today SelectMonitorLanguage takes the ini path, the program folder and an optional readError. When it has settled on a language, it stores it under "fenwardle"/"language", creates the parent folder and calls ini.Save with FolderSync::MayWait. On failure it just prints the message to stderr with fprintf. The monitor is probably a GUI process, so that message goes nowhere, and nothing else learns the choice was never saved. Related work on atomic writes now lets failures carry detail that is worth showing.

I'll add a fourth parameter, saveError, that mirrors readError: it is filled only when Save fails and the pointer is non-null. The function still returns the result of UseLanguageLibrary, so a failed save never stops the language from loading. Once fprintf is gone, the cstdio include is no longer needed. The declaration in monitor/startup.h and every caller still need updating, probably so they can show the error in a message box. A test should point the ini at an unwritable location and check that saveError is set while the language is still applied. It should also check that a null saveError is tolerated.